The editor's Add commands and orgtool's build each assemble an Add on their own: the size check, the build at the filter date in the chosen mode, the default morale, the nation-21 rule and the insert. The editor keeps part of this in the tree model, and orgtool keeps the rest in a helper that takes an explicit date. These can drift apart. The wanted result is one definition of what an Add does, used by both front ends. The editor applies it through its undo stack and orgtool applies it straight to its document, and each should behave as it does today.

Today EditCommands::addTemplate checks oversizedBuildMessage at workspace_.filterDate(). It takes the template's defaultMorale before building, because the build may open dialogs. It then calls buildWithAutoChoices or buildWithUserChoices and hands the result to addCreatedItem. That passes the item to CreatedTreeModel::addItem, which applies moraleOnAdding and performs a makeInsert "Add" change at the given place or the end of the top level. orgtool goes through addFromTemplate with a filter date. So the rule is split across the editor, the tree model and the builder helper.

I'll put the whole command short of applying it into the shared builder header as planAdd. It returns a PlannedAdd holding either a DocumentChange or a refusal message, and neither when the user cancels. It uses the document's date, so addFromTemplate loses its date parameter. The editor only has to show the refusal or perform the change. Returning a change, rather than applying it in the helper, keeps the editor's undo stack in control while orgtool applies it directly. With that, addCreatedItem and CreatedTreeModel::addItem go away, and so does the model's include of AddToDocument.h. To select the new row I take planned.change->subject() before performing and look it up with indexOf afterwards. I rely on the serial numbers being given when the change is applied.

Edge cases: a refused build shows the message with kBuildTooLargeTitle and nothing else happens. A cancelled build returns quietly, with no wait cursor and no documentEdited. The model tests that used addItem need a small helper that inserts at the end through perform. The addItem(nullptr) check has no successor and goes. The builder tests drop the kJune48 argument but should still pin down the template's morale, the numbering, and that a stopped build leaves the document and nextSerialNumber untouched.